The keyboard step method takes three bare booleans for direction, fine stepping and OSD silence. Call sites such as `stepValue(c, false, true, true)` are unreadable, and swapping two of the arguments compiles without complaint. Callers should have to say plainly which way to step, how far, and whether the OSD shows.

Today `Controller::stepValue(Control, bool up, bool fine, bool silent)` is virtual. Each caller passes positional booleans, for example the held-key benchmark's `stepValue(Control::hardwareBrightness, false, true, true)` and the tests' `c.up, c.fine, false`. Nothing stops someone from passing `fine` where `silent` belongs. I want a separate scoped enum for each argument, `StepDirection`, `StepSize` and `StepFeedback`, nested in `Controller`. Each call then names its meaning, and a mix-up becomes a type error. I rejected a single options struct and bit flags because they still leave room for silent defaults. The header comment also gains a note that a fine step is a quarter of a normal one and that a silent step shows no OSD.

Inside the definition I convert the enums back to the old local bools. That way the body, with its grid snapping, availability check and empty-range handling, keeps its logic as it is. Any override in a subclass has to change its signature too, so I still need to check those. The tests and the DDC benchmark need their calls rewritten. The existing expectations on the value (for example 0.5625 after a silent normal step up) and on the OSD count should pass unchanged.